When a form is fitted to the screen, a label's text is measured more than once, and the placement of word parts uses a different measure from the one used to paint them. Scaled word parts can sit slightly apart. Each label should be measured once, and parts should join exactly where the painted text ends.

Label::setBounds moves the rectangle and then calls fitToText, which probably throws away the measured size, so every move measures again. ensureSized measures the text through ScaledText in the drawing font, but keeps only the rounded-up pixel size. The fitting code measures the text a second time with QFontMetricsF. joinWords then finds where a part ends by taking the design box width times factor, which is not the width that gets painted. makeLabelsOnShapesOpaque reads bounds().center(), which forces a measurement before the fit.

A move cannot change the text's measure, so setBounds should only move and repaint. I keep the exact QSizeF in ensureSized and expose it as textSize(). designOf and joinWords should use that size, with the design box being textSize divided by the drawing scale. Because joinWords no longer takes a factor, the factor != 1 check moves to the caller. makeLabelsOnShapesOpaque should test the design position instead of the centre. A test should check that a scaled word's parts meet with no gap.